When a recording session is stored as float, the writer keeps a second decoded copy of every pending frame just to compute peaks. Float payloads already read back exactly as written, so that copy is wasted memory and copying. Float peaks should come from the stored payload itself, the way 16-bit ones do. The peak values should not change.

In StoreWriter::Append, every encoding except Pcm16 grows decoded_ by the pending samples and fills in what the block will read back as. Later, EmitPending takes peaks from the raw int16 payload for Pcm16 and from decoded_ for everything else. For Float32, the payload already holds exactly the floats that will be read back, so decoded_ is a redundant duplicate. I want Float32 to skip decoded_ the same way Pcm16 does. Append then leaves decoded null for it, and EmitPending sends the payload, reinterpreted as floats, to MutablePeaks().Add. Other encodings keep going through decoded_, since what they read back differs from the inputs.

I still need to check two things. First, that nothing downstream of the null decoded pointer writes through it for Float32. Second, that Payload() is aligned well enough for float access. The comment on decoded_ in the header has to say float as well as 16-bit. A test should write a float session that spans several blocks, up to kMaxBlockFrames, and check that the peaks match the ones the old path produced from decoded_.